This mesh effect library carries its own private helper for allocating effects behind the host boundary. Effect creation should be handled in one shared place for every library, so that fx_create() behaves the same everywhere, including returning null rather than throwing when memory is short.

Today the file defines a template, createEffect, that does a nothrow new of HostBoundary<EffectClass> and returns null when allocation fails. The <new> header is included only for std::nothrow. That helper is probably meant for the catalogue entries, so each library repeats the same allocation policy. I would rather have creation live in shared framework code, probably next to HostBoundary, than keep a per-library copy. If another library's copy drifts and starts throwing or leaking, the host boundary contract breaks in ways that are hard to notice. So I am dropping the local template and the <new> include along with it.

Anything in this file that references createEffect, probably the CatalogueEntry initialisers, still needs a look and must point to the shared factory instead. The index numbering that hosts store must not change. A test should create every catalogue index through fx_create() and get a non-null effect back. It should also simulate an allocation failure and check that the result is still null and that nothing throws across the boundary.